The dispatch fuzz harness, like the other sources it sits with, does not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature. A long condition is wrapped in the middle of an argument list. The formatter's output and the checked-in code disagree, so every formatting run produces noise. I want this file reformatted to the agreed layout, consistent with the rest of the tree, with no change in behaviour. The point is that later reviews show only real edits.

The harness works and I am not here to change what it does. It has a sink-feeding Touch, a set of callbacks (OnStatus, OnSendData, OnNodeInfo, OnNoArg), a CDispatchRig that starts the simulator and opens the serial API over a pty, and LLVMFuzzerTestOneInput, which clamps input to 255 bytes. The problem is purely layout. Free functions, the rig's constructor and destructor, and the fuzzer entry point all put the opening brace on the signature line. The project's other sources are being moved to a brace-on-its-own-line style for function definitions. The same pass turns short case bodies into one-liners and lets a short constructor initializer fit on one line.

I plan to follow the formatter's rules exactly rather than hand-pick edits, so the file stays stable under repeated runs. Function and special-member definitions get the brace on the next line. Single-line bodies such as OnStatus and OnNoArg stay on one line, which the configuration evidently still allows. The struct body itself keeps its attached brace. The Open condition in the constructor gets re-broken: the line now breaks after the `||`, and the whole `api.Open(...)` call sits on one continuation line instead of splitting its argument list. That reads better, because the two operands of the `||` become visually separate. The condition, the stderr message and the abort are unchanged.

Edge cases are about not disturbing semantics while moving text. The early return on a null report in OnSendData stays. So do the reset when `record.signal.reports == UINT8_MAX`, the static rig's lifetime, and the `size > 255 ? 255 : size` clamp. Comments must stay attached to the functions they describe, like the one above OnSendData.

Other files change in the same sweep: the other fuzzer, the command handler sources, the menu commands and the JSON loader. In those, case labels with a single statement collapse onto one line. There is no new behaviour to test. The check is that the fuzz targets still build and run a short corpus unchanged, and that rerunning the formatter over the tree yields no further differences.